When the e-map image agent has no folder set, it still builds its file paths from an empty folder. The image and icon prefixes come out as a bare separator plus "Image_" or "Icon_". Downloads, upload copies and path lookups then point at the filesystem root, or at the working folder when the separator is dropped. Files end up in places nobody chose. With no folder configured, the agent should write no files at all, and it should report no paths for images or icons.

Right now SetFolder always builds m_imagePrefix and m_iconPrefix as the native folder plus QDir::separator() plus "Image_" or "Icon_", even when the folder is empty. With an empty folder the prefix is just "/Image_", which sits at the root. GetImagePath and GetIconPath hand that prefix back with the id appended. FinishUpload copies the uploaded source to the prefix plus the new id plus the extension. The TwoX agent's SaveAttachment takes a prefix with the id already joined on. Its isEmpty guard therefore never fires, because that base path always has the digits in it.

The fix I want is for "no folder" to mean "no prefix". SetFolder stores empty prefixes when the native folder is empty. Each consumer treats an empty prefix as "do nothing". GetImagePath and GetIconPath return an empty string before they take the lock. FinishUpload skips the remove and the copy. SaveAttachment has to take the prefix and the id separately, check the prefix itself, and only then build the base path. I prefer this to checking m_folder everywhere. The prefix is what each caller actually reads, so an empty prefix can't be combined into a path by accident.

The test should clear the folder and switch the current directory into a temp dir. It then lists images, asks for a path, and runs DownloadImage and DownloadChangedImages. It expects an empty path, no files in the working folder, and no "/Image_1.png" at the root. The existing download tests that only check a file exists are probably racy, since a file can appear before its bytes are written. They should wait for the expected contents instead. The OneX agent's save path probably needs the same look.